Every editor request on an open document (hover, completion, signature help, inlay hints, document symbols) analyses the document's text again from scratch, even when nothing has changed since the last request. Editors send these requests in bursts while the user types and moves the cursor, so the server repeats the same work over and over, and the features react slower than they should on larger files. Each document should be analysed at most once per edit, and every request on the unchanged text should reuse that result. The answers themselves must stay exactly as they are.

Today `documento(uri, sorgente)` looks the URI up in `documenti_`, asks `sorgente_di` which source format the naming rule gives it, and hands back the `Documento` plus the format through an out-parameter. `richiesta` declares a `SorgenteFormato sorgente` with a placeholder of `kLinea` only to have it filled in. Each feature then gets the raw `d->testo` and the format: `spiega_campo`, `scrivi_completamento`, `scrivi_firma`, `scrivi_suggerimenti`, `scrivi_simboli`. Since they only have text, each one probably parses it itself, so the same unchanged document gets analysed once per request.

The fix is to give each feature an already analysed source, a `SorgenteAnalizzata`, and to keep that analysis on the document it came from. I'll replace `documento` with `analisi(uri)`. It returns a pointer to the analysed form, or null for a file that is not open or that the naming rule does not name. The null cases stay the same, so every handler keeps its current "empty answer / `j.nullo()`" behaviour. The out-parameter and the placeholder format go away, which also removes a default value that was never really meant to be used.

I could keep a separate cache map in `ServerLsp` keyed by URI. But then I'd have to keep it in sync with `documenti_` on open, change and close, and that is easy to get wrong. Storing the analysis in the `Documento` ties its lifetime to the text it describes. `analisi_documento(d, sorgente, nome)` rebuilds it only when it is missing, or when the stored one was made for a different format or name. `analisi` passes `percorso_da_uri(uri)` as the name. The helper takes a const `Documento`, so the cached pointer has to be writable through const (mutable). A `shared_ptr<const SorgenteAnalizzata>` lets other code keep an analysis alive while the document moves on. Invalidation belongs in a single spot: a `Documento&` overload of `applica_modifica` that resets the analysis and then applies the change to the text. The `didChange` loop has to call that overload rather than the string one, otherwise edits would leave a stale analysis behind. Every content change, whether full or incremental, resets it, so there is nothing partial to reason about.

Edge cases. The pointer `analisi` returns points into the document's shared pointer. It stays valid for the whole request, because nothing edits the document between the lookup and the `rispondi` lambda. I still need to check that opening a document again builds a fresh `Documento`, or at least clears the analysis, because the cache check only looks at format and name, not the text. Hover still needs the paired model through `coppia_di` and `modelli_`; only the document argument changes. Definition keeps working on `documenti_` directly.

Beyond this file, the signatures of `spiega_campo`, `scrivi_simboli`, `scrivi_completamento`, `scrivi_firma` and `scrivi_suggerimenti` change to take a `SorgenteAnalizzata`. Their bodies have to stop parsing and read from it instead, and their headers have to include the analysis header rather than only the format one. Cross-file lookups that read a source through `testo_sorgente_lsp` could probably share the cached analysis too, falling back to a fresh one for files that aren't open.

Tests should check that every feature's output matches what it produced before for the same text and position. They should check that two requests with no edit between them get the very same analysis object, and that a `didChange` produces a new one reflecting the edited text. A request for a URI that is not open, or not named by the rule, should still get null or an empty answer.